The first-pass render helper counts whole blocks. When a song's pass ends partway through a block, the trailing frames past that point still count toward the measured length and the loudness tally. The reported duration then depends on block size. The helper should count frames only up to where the pass actually ends, so lengths are exact and comparable whatever the block size.

Today `RenderFirstPass` renders a block, clips all `block * 2` samples into `pcm`, tallies loud samples over the whole buffer, and adds `block` to `r.frames`. The loop stops once `playState` leaves 1, but only after the block that crossed the loop end has been counted in full. The length therefore rounds up to a multiple of the block. The loud count also includes audio from after the pass, probably the start of the next loop.

The song now reports `passFrames`, the frames of the last `Render` before the conductor's play state changed. I'll take `n` as `block` while `playState` is still 1 and as `passFrames` once it isn't. I'll clip only `n * 2` samples, tally only those, and add `n`. The loud count has to loop over `n * 2` indices rather than range over `pcm`, because the tail of `pcm` is stale. The `limit` cap can still stop a non-ending song on whole blocks, and that is fine. A test should pin the frame count to the pass length itself, for example 3 × 64 × 6 × 885, independent of the block size.